The batch-saving code does not match the project's formatting style. The nested ternary that picks the output type in PlanificaLote has its `?` and `:` columns misaligned. The CompruebaLote signature is wrapped although it fits on one line. The code should be reformatted to the house style with no change in behaviour, so that later formatter runs stay quiet.

In PlanificaLote, the type for each file is chosen by a chained conditional. It uses tipoFijo if set, otherwise the input's own type when mismoTipo holds and that type is nonzero, and otherwise tipoGuardar. The branches are padded, but the first and last are three columns wider than the middle one, so their operators do not line up as the formatter wants. The definition of CompruebaLote also breaks its parameter list across two lines, even though the whole signature fits within the column limit. That is probably a 100-column limit, judging by the longest lines around it. Neither is a bug. The code is simply not what the formatter produces, so every formatter run touches it and pollutes unrelated edits.

I will only realign and rejoin, touching no tokens. Changing just the definition would leave the declaration in the header still wrapped, and the header's struct comments are misaligned too. The count_if and find_if calls in Marco::MacroEnDisco have the same problem. I will reformat all of these together. Nothing new needs testing: the existing batch tests should pass unchanged, and a check that the formatter leaves these files untouched is what should stay true.